The apply command's tests can start the program only with arguments given as QString, and a QString always holds valid UTF-8. On POSIX systems a file or folder name is just bytes and can be something that is not UTF-8. The command should be tested with such names, for example a source or target folder whose name has invalid UTF-8 bytes, to check that the files are still found and written and that messages show the name readably. The test helpers need a way to run the apply command with raw byte arguments and capture its output and exit status.

Today the helper run_apply takes a QStringList and starts the program through a QProcess-style child. Its exit code is copied into run.status. Every argument goes through QString, so a name holding bytes that are not valid UTF-8 cannot be passed through it unchanged. That matters now because the settings code and the writers are moving to QFile::encodeName and to messages built from shown_path. Those paths need tests with real non-UTF-8 names, and only a byte-level launcher can supply them.

On POSIX I fork and execv directly, with argv built from QByteArrays: TOLVEX_APP, then "apply", then the caller's words. Going through QProcess would need QString arguments again, which is the very limit I am working around. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the command stays headless. stdout goes to a file named out and stderr to a file named err, both in a QTemporaryDir. I use files rather than pipes so that neither stream can fill up and block while the parent is only polling. If an open, a dup2 or the execv fails, the child calls _exit(127), which skips the parent's atexit handlers.

The parent polls waitpid with WNOHANG every 10 ms. Once waited_ms reaches 120000 it reports a failure, kills the child with SIGKILL and reaps it, so a hang never blocks the suite. Afterwards the output files are read as UTF-8 into run.out and run.err. run.status is set only if the child exited normally, so death by a signal leaves its default. The new declaration goes in the runner header, guarded by _WIN32, along with the includes it needs. Tests should then pass a folder name with an invalid byte and check the exit status, the files written and the messages.